The first-run check for files that would hang `nsc env`, such as a FIFO as nsc.json or as an operator JWT, only looks where -H, --config-dir or NSC_HOME point. It misses nsc's default configuration directory under XDG_CONFIG_HOME or the home directory, and it does not resolve "~" or relative paths the way nsc does. So a blocking file in the usual place goes unseen and the tool hangs. The check should find the same configuration and data directories nsc would. The configured store directory should also be reported as nsc takes it.

Today this file works out nsc's configuration directory, but only inside ContextFromConfig. It picks -H over --config-dir by looking at dirs.All and dirs.Config, falls back to NSC_HOME, and then to defaultConfigDir. defaultConfigDir prefers XDG_CONFIG_HOME or ~/.config, plus "nats/nsc". It uses the legacy ~/.nsc only when the fresh nsc.json is missing and the old one is present. Every path goes through expand, which handles "~", refuses "~name", and makes the result absolute against the working directory. The blocking check elsewhere redoes a cruder version of this. It uses the raw flag or NSC_HOME with no default, no expansion, and no cwd. The two can disagree, and the blocking check is the one that loses.

The fix is to make this file the one place that answers "which config dir, which data dir" and to let the blocking code ask it. I pull the config-directory logic into a helper, configDirIn, that takes the cwd. ContextFromConfig calls it, and so does the public function ConfigDirOf, beside a second public function, DataDirOf, which expands the data flag. ConfigDirOf needs only the working directory. DataDirOf returns an empty string when no data flag is given, so callers can tell that case apart from nullopt, which means nsc could not tell. ConfigDirOf gives nullopt when the working directory is unknown, and so does DataDirOf when a data flag is given. I also rely on the Dirs accessors ConfigDir() and DataDir() instead of repeating the -H precedence by hand. That way the "-H stands for all three" rule lives with Dirs. ConfigDirOf deliberately does not check NSC_CWD_ONLY. That variable decides whether the configuration gives a context, not where nsc.json would be read from, and the blocking check needs the location.

The local join and exists helpers duplicate what filepath::Join and the file-IO helpers already give. I switch to filepath::Join, Exists and IsDirectory, and I drop the hand-rolled stat with S_ISDIR. I need to check that filepath::Join matches the removed join on empty parts. The old one returned "" for two empties and otherwise cleaned the joined path. defaultConfigDir and operatorsIn depend on that.

asEnvShows goes too. It rewrote the store root the way `nsc env` prints it, with "~" in place of the home prefix. Then it read that back through expandHome, so that StoreDir would equal what Env parsed. Env's parsing now reads nsc's shortening back faithfully, which is why the env test's "~bob/stores" case changes. With that, the root as nsc takes it already equals Env::StoreDir, and the round trip only adds a chance to disagree. The header comment on ConfiguredContext needs to say this. The include of nsc/env.h is no longer needed here.

On the blocking side, FirstRunBlockingFile should call ConfigDirOf and DataDirOf and join "nsc.json" onto the config directory. The loader can then compare a blocking file against the operator JWT that ContextFromConfig names. This works only because both sides now compute paths the same way, cleaned and absolute. Some edge cases remain. When XDG_CONFIG_HOME is set but empty, the code must use ~/.config. A data flag of "~name" yields nullopt, which the blocking code treats as no data flag. An unknown home gives no default config directory at all.

Tests should cover several things. ConfigDirOf should pick the XDG default, the legacy ~/.nsc fallback, NSC_HOME, and -H over --config-dir. DataDirOf should return empty with no flag and an absolute path for a relative one. ContextFromConfig's StoreDir should be the plain absolute root even when it lies under the home directory. A FIFO nsc.json in the default config directory should now be reported as blocking.